Journal and config locations with non-ASCII characters break on Windows. A journal path set through LCDWRITE_JOURNAL, or a config place under a folder with accented or non-Latin characters, gets garbled into the local code page, so files land in the wrong place or fail to open. Paths should carry the exact characters the user gave.

Today RunTool reads LCDWRITE_JOURNAL with std::getenv. On Windows that hands back bytes in the active code page, not UTF-8, so any character outside that page is already lost before RunJournal::Open sees it. Further down, settings.configFile gets configFile.string(), which on Windows narrows the path through the same code page. The journal side has the same trouble: OpenJournal and RunJournal build std::filesystem::path from narrow strings and take .string() back out. I want one set of host-text helpers, with the environment read, the UTF-8 to path step and the path to UTF-8 step each done in one place. I don't want to patch every call site with ad hoc wide-string code.

So here I read the variable through plat::EnvironmentText, keeping "" when it is unset. I pass configFile through unconverted, which probably means the settings field becomes a path, or at least something that accepts one. Its other users still need a look. Tests should check that a non-ASCII LCDWRITE_JOURNAL value and a non-ASCII config place reach their files unchanged, and that an unset variable still falls back to the default journal.